Today the program reads a single flash_db.cfg. To add or correct a chip, users must edit the copy shipped with the installed program, and the next reinstall overwrites their changes. A flash_db.cfg of the user's own should be searched first and take precedence for the chips it describes, with every other chip still coming from the installed database. Output should name the installed file whenever a record comes from it. Users also have no quick way to see which chips are known, so `--list-chips [text]` should list them with id, size and source file.

At present the chip lookup goes to one file. The emulator's FindChip, for example, resolves a name through Config_File_Path(setup, FLASH_DB_CFG) and Get_keyString, scanning for "\nname=" plus the prefix. Setup_struct holds only db_path. Whichever flash_db.cfg the search finds first is the whole database, so a user file in the working folder hides the installed records instead of adding to them. The fix is to search a list of two files: the user's file, then the installed one. The installed file is remembered in setup as db_installed, along with a flag saying whether its path has already been printed since a record was taken from it.

I want one shared lookup, Chip_Db_ByName, used by -n=, -i and the emulator, rather than patching each caller. If each caller walked its own file list, the three would drift apart in precedence and case rules. Because the emulator goes through the same lookup, the test's emulated chip resolves exactly as a real -n= would. That changes which names count as "not found", so I expect the emulator's refusal test needs a prefix that no file holds. "ZZ25" works where "W25" might now be found.

The test harness needs a real install layout. Install() hard-links the binary into inst/bin (falling back to a copy) and moves the shipped database to inst/share/tamrel/flash_db.cfg. Exec then starts bin_ in place of TAMREL_BIN, so the program can find its share folder relative to its own path. The identify test then writes a small user file with MYCHIP, which reuses W25X10's id 0xEF 0x3011, and NEWCHIP, with a new id 0x4098.

The cases pin down precedence and the "Using <path>" line. Emulating W25X10 takes that record from the installed file, so the line appears once, early. An -i run then identifies the chip as MYCHIP, because the user's record wins for that id. Its odd geometry, with 64 blocks, 4 sectors and "0 MB", shows that the user's values are used verbatim. With -n=w25x10 on an emulated NEWCHIP, the lowercase name matches nothing in the user file exactly, falls to the installed record, prints the Using line, and warns that the answered id differs from the record's. Emulating "newchip" checks case-insensitive fallback within the user's own file, with no installed line. An SFDP-emulated id that the user file lacks comes from the installed W25Q32, and the Using line goes just before "Search chip in:". That needs a new kW25Q32 fixture. Every run exits with status 1.

Listing is an early switch, like --list, and reads no config.cfg. Find_Early_Switch accepts "--list-chips", "--list-chips=TEXT" or "--list-chips TEXT", where the next argument is used if it does not start with '-'. The switch wins even after -i. Output goes file by file, in search order. Each record shows its name, manufacturer id, jedec id, extid when it is not "any", and size. The size is in KiB or MiB when whole, else in bytes, as with 135296. A record that fails to parse is still listed, as "not usable" with the parser's message, for example page=0x10100 being outside 0 to 0xFFFF. An empty result prints "none". Listing exits with 1.

Edge cases for the test. A user file that is a symlink to the installed one must be listed once, under the path it was reached by, so I compare files by identity and not by path. When no database can be opened, the output is "Error: Can`t open file: flash_db.cfg" with status 255. The usage text also needs the new line describing the switch.